When the picture examiner refuses a card's background picture, either because it is too large or because it cannot be read, the card still places a background. That background comes from the shared work file, which by then often holds an object's picture. A refused background should be left out entirely, and the card's objects should still be rendered.

Today PlaceBackgroundPicture asks the examiner to take the resolved BgPic. Only when the examiner accepts does it update PreparedBgFile, BgPicWidth and BgPicHeight. On refusal, or when the examiner throws and the message is shown, it falls through to the placing block anyway and uses those old prepared values. The comment assumed "the previous one is kept". But the examiner uses a single work file, and that file is overwritten by whatever picture was examined last, probably an object's picture on the previous build. So the stale PreparedBgFile can point at the wrong image. I track acceptance with a local flag and return before placing when nothing was prepared. I leave the prepared fields untouched rather than clearing them, since the next successful examination overwrites them anyway. Object placement happens elsewhere, so the early return doesn't skip objects. Without an examiner there is nothing to prepare, so that case now places no background either.

The test's refused case should now expect no MakePicture call while MakeTextSimple still appears once. The later builder-refusal case has to reset Accept to true so that it actually reaches the builder.